The short-sound padding test only checks sound that ends inside the first frame, or no sound at all. A clip whose sound ends partway through a later frame, after full frames were already delivered, goes untested. That mid-clip case should be covered too, so the file's sound still lasts as long as its pictures, with the host's samples first and silence after.

Today ShortSound's SoundThatEndsEarlyIsPaddedWithSilence loops over two sample counts, 1000 and 0. The first covers sound that ends inside the first frame, and the second covers a host that claims sound but delivers none. Another suite had a test where the host ran out after several frames and the rest was padded, and that test is going away while tests are consolidated. So the case where some frames get real samples and a later one gets a partial delivery needs a home here.

The cheapest fix is to add 5000 to the existing loop rather than write a separate test. The per-length file name ("short" plus the count) already keeps the outputs apart. I'll also reword the comment to say the sound ends in the first or the third frame. That claim depends on the samples per frame in clip_with_sound, which I should check. The loop body's assertions should then pin down that the host's samples come first, silence follows, and the total sound length matches the pictures.